When staked points are checked against the cap log, every point is given to the nearest cap, however far away it lies. A point 14 m from any cap still comes back as that cap's point, off by metres, and that reads as a gross setting-out error rather than "this point is not a cap point at all". A point should belong to a cap only if it lies within the cap's half-width plus the check tolerance of the axis between the cap's edges. Any other point should still get its station and offset, with no cap and a plain mark that it is far from every cap. An empty log should not mark points that way.

Today `CheckPoints` picks a cap for each measured point by the nearest-axis rule that the existing NearestCap test pins down: the cap whose axis, between its two edges, passes nearest. That rule is right for choosing among candidates. But nothing stops it choosing when no candidate is close. The result then carries a cap, an along and an offset, and a deviation that can be tens of metres. For a field user that is misleading. A control point, a pier marker or a typo'd coordinate gets reported as a cap point wildly over tolerance, and it also swells the count of failures.

I want a reach on each cap: the point's distance from the axis segment between the edges must be no more than the cap's half-width plus the tolerance passed to `CheckPoints`. Within reach the nearest cap still wins as before. Outside every reach the result has no cap, and a new flag on `CheckResult`, `farFromCaps`, says so. I prefer this to a fixed distance cutoff because caps differ in width. A 7 m-a-side cap should reach further than a 3 m one, and tying the margin to the tolerance keeps an edge point measured a hair outside from dropping off. The half-width also lets points beyond an edge along the axis line still count, which is where people do stake extensions. The station and offset on the road are computed independently of the cap, so they must be filled in for every point on the road, cap or not.

The edge cases are where I have to be careful. With a 3 m half-width cap on a north straight at station 50, a point at offset 5.9 is 2.9 past the edge and inside. At 6.02 it is 3.02 past, beyond 3.01, and out. For the 7 m cap at 80, a point 8 m before it is out, while one 6.5 m before it is in and over tolerance. A point exactly on that cap's edge is in and not over. A point 14 m from one cap and 16 from the other belongs to neither. An empty log is different. There is no cap to be far from, so the flag should stay false and the cap empty, and "far from caps" should never fire just because nothing was solved yet.

Elsewhere the check table and summary will have to show a cap-less row sensibly, rather than dereferencing the empty cap. I also want unnamed caps to keep identifying themselves by log row; the window tests now expect "(1)" there. The counting of over-tolerance results probably has to skip far points too. That still needs a look where the summary is built.

The test should be parameterised over those rows. Build two square caps with `SolveRoadCap`, name only the first "0#", and check a single point each time. For every row it should assert the foot is on the road with station and offset equal to the point's coordinates. It should assert that `farFromCaps` is set exactly when no cap is expected, and for in-reach rows check the row, the name, and `over`. A separate test covers the empty log.